When the program quits and an agent ignores the hang-up, the program does not yet clean up what that agent leaves behind. The agent itself, and children that hold its terminal (a nohup'd one, or one in its own process group), can outlive the program. The tests have to kill such an agent by hand. Once the sessions' wait runs out, nothing of the agent's session should survive the quit. The user's own processes in the worktree must keep running.

Today, AnAgentThatIgnoresTheHangUpDoesNotHoldTheEnd only checks that such an agent does not delay the program's end. It then kills the agent with a scoped SIGKILL guard, so it assumes the agent survives the quit. The parameterised NothingOfTheAgentsSessionOutlivesTheProgram covers only two cases: an agent that ends on the hang-up, and one that exits early with code 3. The agent that ignores SIGHUP, which is the case most likely to leave things behind, is not covered. I am changing the program so that when the sessions' wait runs out, it ends the whole session of an agent that is still there, not just ignores it. The exact mechanism needs a look on the program side.

On the test side, the KillAgent guard goes away. If the program now ends the agent, the guard is redundant. Worse, it could hide a regression, and it could SIGKILL a recycled pid. I add a third LeftBehind case, TheAgentIgnoresTheHangUp, which sets TEST_AGENT_IGNORE_SIGHUP to 1 with the flag false, like the hang-up case. I assume the test agent already honours that variable, as the older test probably relies on it. The test should pin down that neither the nohup'd child nor the one in its own group outlives the program, and that the user's process in the worktree still runs. I update the comment above the test to name the third case.